The module-loading tests are longer than they need to be. The error-case table in the LoadLibraryW test declares a one-off struct for three rows. A separate test loads the strings module through a backslashed path and frees it again, while the FreeLibrary test loads and frees the same module. I want the suite tighter, with each load of that module checking as much as it can and no check lost. A failure must still say which path it came from, and the FreeLibrary test must still start with the module unloaded.

Today TellsAMissingFileFromABadOne builds a local Case struct holding a CString and a DWORD. It fills an array with three of them: a missing file, a text file posing as a DLL, and an empty path. It loops with SCOPED_TRACE naming the path. Separately, AcceptsBackslashPathsAndGivesTheModuleHandle loads TEST_STRINGS_MODULE by its backslashed form and checks three things: GetModuleHandleW with the plain path finds the same handle, GetModuleFileNameW reports the backslashed name, and FreeLibrary succeeds. UnloadsWithTheLastRelease then loads the same module twice with the plain path and checks the reference count through IsLoaded.

For the table, I iterate a braced list of std::pair and bind [path, error] directly. Every element has to deduce to the same pair type for the initializer list to work. So I wrap each error in DWORD{...}, and each path has to be a CString, which dir.Windows(...) and CString(u"") probably both are. I drop SCOPED_TRACE and instead stream path.ToUtf8() onto both expectations, so a failure still names its case. The null-pointer call after the loop stays as it is.

The backslash test is the real overlap. Rather than keep a second full load/unload cycle of the strings module, I fold its checks into UnloadsWithTheLastRelease. There I make the first of the two loads use Backslashed(TEST_STRINGS_MODULE), keep the second on the plain path, and check that the two handles are equal. That equality now carries more meaning: two spellings of one file must reach one module. After both loads I check that GetModuleHandleW on the plain path returns first, and that GetModuleFileNameW(first) gives the backslashed name. A leading comment on the test records that it covers backslashed paths and handle naming as well as counting.

The edge worth pinning is the name after the second load. The module was first loaded by its backslashed spelling and then referenced again by the plain one, yet the reported file name must still be the backslashed form. So a later load through another spelling must not rename the module. The ASSERT_FALSE(IsLoaded(...)) at the top stays. Removing the separate test also removes one place that could leave the module loaded if its FreeLibrary failed. The rest of the test goes on as before: free once, still loaded, then the lookup and the final release.

Other files probably need the same kind of folding. The module-string tests could merge their bad-buffer case into the missing-string test, and the null-module test could take over the no-table cases. A strings-module handle would then expect ERROR_RESOURCE_NAME_NOT_FOUND for string 7. Those changes follow the same reasoning: fewer tests and no check dropped.